The stream connections are configured in two places. Startup builds the alert, pattern and news consumer configurations inline from the runtime settings. The code that applies changed settings has its own private copy of the same construction. The two can drift apart, so the app might connect differently at launch than after the user edits settings. I want a single definition of how a settings record maps to the three stream configurations, used by startup and by reconfiguration. The same settings should always produce the same URLs, protocol and key handling.

Right now `setup_app` takes `effective_api_url(settings)` as a base. It builds an `AlertConsumerConfig` from `stream_url(base, ALERTS_STREAM_PATH)`, `settings.protocol`, `settings.quic_url` and `settings.api_key`. It then builds two `StreamConsumerConfig` values for the pattern and news paths, each with the API key. Separately, the settings-update code keeps a `StreamConfigs` struct and a `stream_configs` function in an anonymous namespace, and they do the same thing. This duplication is the real problem: nothing forces the two to agree. The consumers also each put together their connect address with `with_api_key_query`, which is a third spot where settings become a connection.

I'll move the struct and the function into a shared settings header and include it here and in the settings-update code, rather than just copying the inline construction across. The function already exists and encodes the right mapping, so lifting it keeps the behaviour identical. I'll also put a connect-address helper next to it, so the consumers stop assembling key queries themselves. With the configs arriving as one value, the small `start_pattern_consumer` and `start_news_consumer` wrappers add nothing. Each only forwarded to `spawn_task` with `app.platform().emit` and the state's connected flag. I'll spawn both consumers directly with `platform.emit` and `state->pattern_connected` / `state->news_connected`. `state` is already a local in `setup_app`. I still need to confirm that a `platform` local is in scope there, or else keep going through `app.platform()`. `start_alert_supervisor` stays and simply takes `configs.alert`.

There is one ordering detail. The "Starting pattern/news WebSocket consumer" log lines read `configs.pattern.url` and `configs.news.url`, so they must run before those members are moved into the coroutine calls. Those logs use the plain stream URL, not the connect address, so the key does not appear in the message. `shutdown_rx` is passed by copy to each of the three tasks, as it is now. The include of `server_address.hpp` here is no longer needed once the shared header provides the config types and builder, and `streams/alert_supervisor.hpp` still has to bring in `AlertConsumerConfig` for the supervisor.

A test should check that the shared builder yields the alerts, patterns and news URLs under the effective base. It should also check that the alert config carries the protocol, QUIC URL and key. Another check should confirm that startup and a settings update produce equal configurations from the same settings. Finally, a test on the connect address should confirm it includes the key for WebSocket while the logged URL does not.